The observer's local up, north and east axes in the equatorial frame of date are worked out by hand in more than one place: scene synthesis and a couple of tests each do it themselves. They should come from one shared definition, so that the renderer and the fix are guaranteed to use the same local frame.

Right now SkyOfDate in the synthesis code builds up, north and east itself. It takes theta as lon plus gmst_rad(jd_ut) and fills the three vectors from the sines and cosines of latitude and theta. Two test files copy the same formulas to get their own observer axes. If any copy drifts, for example through a sign or the use of mean against apparent sidereal time, rendered stars no longer land where the solver looks, and the tests would not catch it. I will move the computation into the precession header as observer_axes(lat, lon, jd_ut), returning a plain aggregate with up, north and east. Its doc comment and the header's top comment should say the header now covers the local axes as well as precession.

Using a plain struct lets SkyOfDate and the test Observer inherit it and be initialised from the call. The twin-sky test can take the three axes out with a structured binding. The function never fails, so it can be noexcept. Synthesis then no longer needs time.hpp directly. A test should pin down that the three axes are orthonormal and that up has z equal to sin(lat). At lon plus GMST equal to zero, east should point along +y.